The list command always prints every entry in the archive, in one of two forms: tab-separated lines or one indented JSON array. It ignores the NAME arguments and exclusions that extract accepts, so I cannot list just the files I care about. There is no compact human-readable table like the one the window shows. There is also no JSON form that a script can read one record per line. Listing should honour the same NAME selection and exclusions as extract, with the same "not in the archive" errors. It should also offer a readable, aligned table and a JSON-lines output.

Today ListCommand reads the entries with ReadEntries and sorts them with SortAsListed. It then walks the whole vector. With options.json it writes an indented JSON array object by object, so memory does not grow with the output. Otherwise it writes one tab-separated line per entry: the escaped name, the unpacked size, the packed size, a compressed flag and ModifiedText of the timestamp. It never looks at options.names, so the list cannot be narrowed the way extract narrows its work.

Extract already has a private selection routine, but it only matches whole names. The shared SelectEntries in the archive-entries unit now handles both name patterns and exclusions. It reports each NAME that matched nothing as "not in the archive" and sets anyFailed. I call that same function right after sorting. Because it keeps the order it is given, the listing stays in listed order. With no names it keeps everything, and the exclusions are still applied. Every output branch then iterates the resulting pointer vector rather than the entries themselves. The JSON array's comma test has to compare against listed.size(). Otherwise the last element would get a trailing comma whenever a filter drops entries. An empty selection should still come out as a bare "[" and "]".

For JSON lines, I reuse jsonEntry and serialise each object compactly, one per line. Compact output from QJsonDocument carries no line feed of its own, so out.Line supplies it. Like the array form, this streams and holds nothing beyond the current entry.

For the long form, the table should match what the window shows rather than invent a new layout. So I build each row with BuildListRow and pick seven columns: name, type, modified, size, packed, ratio and path, headed "Folder". The three numeric columns are right-aligned and the rest left-aligned. The last column is not padded, so lines carry no trailing blanks. Padding needs the widest cell per column, header included, so this form has to hold all rows in memory. That is fine for a human-facing view. Every cell goes through tsvField before it is measured, so an embedded tab or line break cannot break the alignment. Widths are counted in QString units, which probably misaligns wide or combining characters. I accept that for now. If BuildListRow throws BigRuntimeError for an entry whose name was just read, I leave that row out rather than abort the whole table. The plain tab-separated form stays as it was, apart from iterating the selection.

Elsewhere, CliOptions needs fields for the excludes, the JSON-lines switch and the long switch, and the argument parser has to fill them. That work probably also involves settling which of the three output modes wins when more than one is given. I should check whether the parser rejects such combinations; if it does not, the order here makes json win, then json-lines, then long. The help text should describe NAME and the exclusions for list too. Extract and test are moving onto the shared helpers as well, so the header declaring SelectEntries must be in place.

Tests should pin down several things. A NAME filters the listing, and an exclusion removes matches. An unmatched NAME prints the error and returns ExitEntryFailed while still listing the rest. With a filter, the JSON array has no trailing comma and stays valid when empty. JSON-lines output is one parseable object per line. In the long table, every line has its columns at the same offsets, numbers are flush right, and there is no trailing whitespace.